A skirmish lives only as long as the window. Closing the game or going back to the menu loses it, and there is no record of wins and losses per map. The game in progress should be saved after every round end and when the player leaves. The skirmish screen should offer to continue it, and the save should be dropped once a victory or defeat decides the game. A continued game must come back exactly as it was left: counters, cell pictures, last-move line and redraw. Play must then go on the same way.

Today the only way onto the game screen is `btnskirmishstartClick`. It reads the map and loads the 220 cell pictures through a local `PictureCache` loop. Only then does it apply the map to the state. Then it prepares the screen inline: it closes panels, hides the victory and defeat boxes, resets purchase and training, sets each cell's picture, and shows every counter. The counters come out as 0 because a fresh map starts at 0, and the comment says as much. It also clears the last-move line. None of that can serve a continued game, whose counters are not zero and whose last move should still be on the strip.

A record keeper also needs to know when to act. The controller emits `skirmishStarted`, but nothing marks a finished round or a decided game. I'll add `roundEnded(turn)` at the end of `roundEnd`, after the battle report, carrying the opponent's `EnemyTurnResult` so the last move can be saved. I'll add `gameDecided(bool)` in `showVictory` and `showDefeat` after the result is shown. I still need to check how the keeper copes if one round end produces both signals, since it must not write a save after the game is decided.

I'll split the screen setup into a public `openGame(pictures, lastMove)` that the start button and the continue path can both call. It resets the redraw failures and `decided_`, then resets all panels in one call on the screen. It sets the pictures and shows every counter by reading `counterValue(state_, label)` over a shared label list, instead of a hand-written list of zeros. Then it either shows the given last move or clears the strip. For a new game I pass `std::nullopt`. The picture loop moves into a free `loadCellPictures(map.lines)` next to the cache, so the keeper can rebuild pictures from a saved field list. The ordering still matters. Pictures are loaded before `applyMap`, so a missing picture throws `GameError` with nothing changed, and `skirmishStarted` is emitted only after the screen is open.

"Exactly as it was left" also means that panel state can't depend on which button path the controller took. Right now the controller pokes at panels itself. Opening purchase or training calls `showTotal` on both, leaving purchase does reset-then-hide or hide-then-reset, a finished training hides and resets, and info opens the panel and fills both info panels by hand. I'd rather the screen own that. Opening a panel should show its totals, purchase should close empty, training's cancel should be reused after training, and one `showInformation(state_)` should replace the info calls. The screen then has one definition of each panel state, which `openGame`'s reset can rely on. Those screen methods probably need writing or adjusting alongside this change.

Some edge cases. A continued game that was mid-redraw has to restart the timer, which the keeper holds separately, so `openGame` itself leaves the redraw alone apart from forgetting failures. A save whose pictures can't be loaded must change nothing, which is why pictures are loaded up front. Typed-but-unbought entries are not kept; `openGame` resets them to 0, as its declaration comment says.

A test should play a seeded game through several rounds: buying land, buying equipment, a minefield, training typed in but not done, and a land purchase left pending. It should then continue that game in a fresh window. It should compare the state snapshot (ignoring field and scratch lines that play never reads), every label and entry text on the game screen, all cell pictures and the redraw timer. Then it should check that further play from the same seed matches. Separate tests should cover unreadable saves, a failed write, and win/loss statistics.